When someone presses Ctrl-C, or whoever started the run stops it, while the pre-update warning question is waiting for an answer, the process simply vanishes. It leaves no proper exit, log or result. Such a signal at that question should count as "Cancel". The run should then end as declined, with its exit code, its log and its result file, and every board marked "not started".

Today CLinuxInterruptGuard installs its close handler with SA_RESTART unconditionally. The handler only stores a request flag. With SA_RESTART, a blocking read that a signal interrupts is resumed by the kernel, so the prompt's getc keeps waiting and never sees the request. The guard exists to hold off closing while a board is in its loader, where restarting reads is what we want. A question is the opposite case: the read has to end with EINTR so the caller can look at the request. So I give the constructor a restart_I parameter. When it is false, sa_flags is 0; otherwise it stays SA_RESTART. The default stays true, which should keep the other users' behaviour unchanged, though their call sites still need a look. I make it explicit so a bool does not convert silently.

Next, the prompt needs a guard built with false around Run(). Its ReadLine must check TakeRequest on every pass. It must clear the stream's error and loop on EINTR, and it must return false with an empty line when a close request was taken. A test should feed a stream whose read raises SIGINT, SIGTERM or SIGHUP and returns EINTR. It should then expect exit code 2 and both boards "not started" in the result.